Opening a file in the editor, or searching it in find-in-project, only checks the file's size before reading it whole. A file that holds more than its reported size is still read completely, however large it turns out to be. That includes a file that grows after the check, or a kernel file under /proc whose size always reads 0. Such a file should be refused as too large, with the usual message, as soon as it passes the bound. The editor's bound should also be adjustable by callers, so that tests can exercise it with small files.

Today readBytes opens the regular file, compares file.size() against kMaxDocumentBytes, and then calls readAll(). The size check is only a snapshot. If the file grows between the check and the read, or is something like /proc/self/status whose size reads 0, readAll() keeps going well past the bound and the whole thing lands in memory. The search side in readSearchText has the same shape with its own 128 MiB constant. So the bound only holds for files that are honest about their size.

I'll keep the size check first, so a plainly huge file is still refused without being read, and replace readAll() with read(maxBytes + 1). Reading one byte past the bound is enough to tell "fits" from "too large" without reading on. If the result is longer than maxBytes, the file is refused with the same "too large to open in the editor" message the size check uses, so I build that string once. I also clear bytes on both failure paths, the read error and the overflow, so a caller never sees a partial buffer. Seeking or retrying the size check would not help: the size can change again, and for /proc files it means nothing. Bounding the read itself is the only reliable limit.

To test this with something small, the bound becomes a parameter. readBytes, decodeDocument and readDocumentText all take maxBytes, and the header defaults it to kMaxDocumentBytes so existing callers are unchanged. The re-read after a UTF-8 conversion passes the same bound, so a converted file cannot slip past it either. readSearchText gets the same treatment with its own "too large to be searched" message. Its file-local constant goes away because the caller now supplies the bound, and its callers probably still need a look to make sure they pass one.

The test should take a file whose size under-reports its content: /proc/self/status, skipped where it isn't a zero-size file holding more than 64 bytes. It should read it with a bound of 64 through both the document reader and the search reader, then check that the error equals the exact too-large message for that path and that no text comes back. The existing test that a large file is refused by its size without being read still has to pass.